The font tests can only write strip images as BMP files. Strips in other formats that SDL_image reads, such as PNG or a TGA that SDL_image can only tell by its file name, are never exercised, so a regression in loading them would go unnoticed. The fixture should be able to write a strip in any of those formats, so that a test can check that strips of every format load the same way.

Right now the fixture's write_image paints a 24-bit surface pixel by pixel and always saves it with SDL_SaveBMP, asserting a zero return. write_block_strip builds on it, so every strip a font test loads is a BMP. To test other formats I want both helpers to take an ImageFormat parameter that defaults to bmp. Existing callers then keep working untouched. The new strips_of_every_format_load test can loop over test::image_files and pass each entry's format through.

I won't write per-format encoding code here. I'll include the shared image_files support header and call its save_image, the same helper the TileSource, bitmap-list and test_media code use. That keeps one place that knows how to write each format, TGA included. Since save_image reports success as a boolean, the assertion becomes ASSERT_TRUE instead of comparing with zero. The strip content stays the same: solid blocks with red as the code, green 100 and blue 200, and alternate cells white with zero alpha. That lets the new test check the same pixel colour for every format. The test should pin down that the font loads a strip for each file name, that the size equals the strip height, and that a sampled glyph pixel keeps its colour with full alpha.